The main loop, the main window and the panes all reach into a shared state struct and drive the simulation directly. The loop fires shots, advances the colour and applies the stop rule itself. That puts program logic inside the Qt layer, where it is hard to test and easy to get inconsistent. The loop should only drain events and plot what the program logic says needs repainting.

Right now MainLoop::pass reads m_state.quitRequested and takes the simulation out of AppState. It drains, waiting only when no run is active. Then, if the run is active, it shoots with the body, advances the colour, asks the shot pane to paint and applies the stop rule with pi. So the loop knows the order of a pass, and the window and tick repeat that kind of knowledge. I want one owner, a session, that performs a pass and answers with what to repaint. The loop then only checks quitting, drains and requests a shot-pane paint when the answer says so. I considered leaving the shooting in the loop and wrapping only the state. That would keep the ordering scattered, so I'm not doing it.

The loop has to keep its behaviour. It returns false without draining once quit is requested. The drain still waits exactly when the session isn't running. The plot is still served through requestPaintFromLoop, because posting an event costs more than a whole pass. The constructor, header, main, MainWindow and the memory bench all switch from AppState to Session. A test should pin down that a running pass shoots and requests a plot, that an idle pass does not, and that a quit request stops the loop before it drains.